When two computers share one sync device id, for example after a disk is cloned, they keep overwriting each other's versions in the synced folder for ever, and the sync never settles. The database should notice another writer under its own id and report it once. The app should then move this computer to a fresh id, so both computers come to rest with no edits lost.

The CloudDatabase interface lets the manager install a record merger and version tests, and it reports foreign changes and set-aside unreadable copies. It has no way to report that another computer is writing under this device's id, and no way to change the id it writes under once it is running. So a cloned disk leaves two writers on one id. Each treats the other's version as its own and replaces it, and the loop never ends. I am adding two things to the interface. One is a deviceIDInUseElsewhere signal, meant to fire once per id. The other is a virtual setDeviceID with an empty default, so databases that cannot detect this need no change. I am doing this through the interface, not by having the manager reach into the folder backend, so it stays the same for any backend.

The folder worker probably detects the clash by keeping the tag of each own version it wrote. When it finds an own version with a different tag, it signals, guarded by a flag. setDeviceID must count the old id's journal up to its own sequence as already seen, then reset the tags, that flag and the journal. The manager picks a new id and stores it in the defaults, tells the stamps and the database, and re-uploads the bills if sync is on. A test should run two computers on one id and check that the ids end up different. Each computer should raise the signal at most once, both should come to rest, and both payments should survive.